Merging two nodes should be refused up front when the nodes are missing, are the same node, or when one can reach the other, since merging them would make a loop. A loop refusal should warn the user. No refusal should start an edit that the editor must then restore or redraw.

Today MergeNodes hands everything to editor.Apply("MergeNodes", ...) and lets DoMergeNodes decide. Any refusal therefore happens inside the editor's change cycle, which probably means a snapshot is taken and then restored, and the view is redrawn, for an edit that never happened. All the conditions that make a merge impossible can be checked on the plan without changing it. Both nodes must be found with plan.FindNode, nodeA must differ from nodeB, and NodeReaches must be false in both directions, because a path either way would close into a loop once the two nodes become one. So I test these before Apply. For the reachability case I show kAdjustLoopMessage, which is probably the loop warning AdjustNodes already gives. I get the plan reference once and pass the same one into the lambda.

I could instead have DoMergeNodes emit the warning itself. That would still run the refusal through Apply, so I keep the checks outside. DoMergeNodes can keep whatever checks it already has; running them again costs little. Whether Apply records anything for a false result still needs a look. A test should cover three things. Merging two connected nodes in either order returns false, shows the warning once and leaves the plan untouched with no restore or redraw. A same-node or unknown-node merge returns false silently. A merge of unconnected nodes still succeeds.